The patch selector's category filter does not follow the category manager. Its category combo is not rebuilt from the manager's current category names, and the filter does not pick up the chosen category's member patches. After categories are edited or loaded from the device, the selector can show stale or empty categories. The selector's combo should list exactly the manager's categories and keep the user's selection where that is still valid. The filter should hold that category's patch codes, and the current patch should stay selected when it is in the filtered list.

The category manager holds the category names and member lists, and the patch selector has its own categoryCombo, filterMembers and filtered patchCombo. Nothing connects them, so the selector's filter state drifts from what the manager holds. I need two steps in MainContentComponent. The first copies the selected category's members into the selector. The second rebuilds the combo from the manager and re-applies the selection.

For copying, I first check that there are categories, that the combo's selected index lies within range, and that the combo has items. If so, I fill filterMembers with -1 and copy codes from getCategoryMembers. I stop at the first code that has bits outside 0x37F, because it is not a patch code and the list ends there. I also stop when the fixed-size array is full. For the refresh, I remember the selected index and clear the combo without sending a notification. Then I add every category name with IDs from 1. I restore the remembered index if it is still in range and fall back to 0 if not. I do this through selectCategory, which the selector stub now uses to set the combo index as well. When there are no categories, I stop after clearing.

If the filter is enabled, I refill the filtered patch combo. Then I look for (currentBank << 8) | currentNumber among the members and select its position without a notification. A test should set members that contain a non-patch code partway through the list. It should check that the combo count matches getNumCategories, that the selected index is kept, and that filterMembers ends at the bad code with -1 after it.